The main window's menus include entries that are enabled and disabled by hand, outside the shared rules. These are the dialogs this station does not offer (Photometry, Video Player, Hardware Configuration, Characterize camera), the toolbar and status bar toggles, and Undo/Cut/Copy/Paste. Edit Zones and Clear Zones are also patched up separately. All of these should follow the same enabling model as every other command. The rules can then be tested in one place, and the menus stay consistent in every camera and recording state.

Right now the command model's enum lists the file, camera, recording, view and help commands. The state struct carries connected, streaming, recording, canRecord and the capture flags. The enabling of the Edit Zones entry is overridden after the general loop in UpdateCommands, using zones_.IsEnabled(). That is a special case outside the model, and it cannot be unit-tested. The text editing commands and the dialogs that are absent on this station have no place in the model at all. To fix this, I add two fields to MainFrameState: zonesEnabled, and textFocus, which is true when a text field holds the keyboard focus. I also add the new commands to the Command enum and to kAllCommands, so the frame's action loop covers them and the "every command has a text" test reaches them.

The rules are as follows. The absent dialogs always return false, so they are shown but never enabled. Undo, Cut, Copy and Paste follow textFocus. Edit Zones and Clear Zones follow zonesEnabled. Toolbars and Status bar fall through to the default and stay enabled. The edit commands take Ctrl+Z/X/C/V, which must not collide with existing shortcuts; Ctrl+S and Ctrl+R are already taken, so the uniqueness test matters here. In the frame, State() has to fill both new fields, and the manual override of EditZones goes away. A table test should pin each command's enabled flag across four states: no camera, connected, streaming and recording. It should also check that the table covers every command.